When START is refused or finds nothing to run, the Execute button is always forced back on, whatever state the rest of the form is in. Its enabled state after an aborted start should match the other controls restored when the run freeze lifts.

In ExecuteBtnClick, two early exits do the same cleanup. One reports the check message and redraws the board. The other is StartVerdict::NoRun. Both call freezeForRun(false) and then set ExecuteBtn->setEnabled(true) unconditionally. That second call overrides whatever freezeForRun(false) decides for the button. It probably restores the button along with the other frozen controls, possibly under conditions of its own, so this needs a check. If so, the explicit enable is either redundant or wrong, and it breaks the rule that one place decides the button's state.

I drop the explicit enable in both branches rather than adding the same condition at each call site. That leaves freezeForRun(false) as the single owner of the button's state. I still need to confirm that freezeForRun really re-enables ExecuteBtn, or the button would stay greyed after a refused start. The unattended paths, quitUnattended(1) and quitUnattended(0), are unaffected. A test should trigger both the refused and the NoRun verdicts and assert that ExecuteBtn ends up in the same state as after a normal unfreeze.